Several source files, including the picture-scaling tests, do not match the project's formatting style. A number of lines run past the column limit and some constructs are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change at all to behaviour or to what the tests check.

The scaling tests in this file build pictures and compare pixel vectors in expressions that are long enough to spill past the column limit. Examples are the one-line return in Filled, the EXPECT_EQ against a vector filled with 0x12ABEF, and the step computation in the gradient test. The range-for in SameSizeCopiesAndBadSizesGiveNothing packs its six tuples onto two continuation lines by hand. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats the file inherits the diff.

The same pattern shows up in the neighbouring sources: the scaler, the display code and the GIF reader. There I see overlong conditions, hand-broken xcb_create_window arguments, aligned trailing comments with extra padding, and one-line case labels with their return on the same line. The cleanest fix is to run the formatter over all of these files in one pass rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again and leave other files failing the same check.

I need to check a few spots where reformatting might look like it touches meaning. In the test loop the braced initializer list of std::tuple elements gets one element per line, aligned under the first. The elements and their order stay the same, so the bad-size cases are untouched. In the GIF failure text switch, each return moves onto its own line under its case label, and the strings themselves stay byte-for-byte the same. The long boolean in ScaleDown keeps every operand and operator and only breaks between them. Comments stay where they are.

No new test is needed, because nothing observable changes. The existing scaling tests should pass exactly as before. Those are the flat colour at any ratio, the smooth gradient with steps of 0 or 1, and the same-size copy and empty results for bad sizes. Beyond that, the thing to pin down is that the formatter, run again over these files, makes no further changes.